The autocorrelation pitch estimator misreads signals that carry a DC offset or slow drift. The correlation then tends to favour the longest lag, so it reports a wrong, low pitch. Offset signals should yield the same pitch estimate as clean ones.

Right now autocorrelationPitch's correlation lambda multiplies raw samples between begin and end. It normalises by the square root of the two windowed energies. Any constant offset adds a positive term to every product, which pushes the normalised correlation toward 1 at every lag. It drowns out the periodic peak. Because of the offset, the lag search tends to drift to the longest lag rather than the true period. Normalising by energy does not remove this, because the offset inflates sum and the energies together.

I will compute the mean once over [begin, end) and subtract it from both samples inside the lambda, so the loop computes a mean-removed correlation. One global mean is cheaper than per-lag means and is enough for a constant offset. A slowly varying drift would probably need high-pass filtering, which is beyond this fix. The early return for a short range still runs before the mean, so the division cannot hit zero. A constant signal gives zero energies and correlation 0.0. A test should feed a sine plus a large DC offset and expect the same pitch as the plain sine.